The reference-server test for host windows checks that the window is named and its alerts are timed, but it never checks what the diagnostics report says about that window. We want the test to confirm that the diagnostics report lists the window by name, marks its subscription as confirmed, and counts the alerts it holds, so a regression in that report is caught.

TheReferenceServerNamesTheWindowAndTimesItsAlerts currently stops after checking that the first alert has a non-empty type and a time within 600 seconds of now. Kv().KV_GetDiagnostics() returns JSON. I am extending the test so that, against the same live window, it parses that JSON with QJsonDocument and reads the "windows" array. The test needs the QJsonArray, QJsonDocument and QJsonObject includes for this. I parse the JSON instead of matching substrings so each field is checked on its own and key order does not matter.

The subscription confirmation can arrive a little after the first alerts, so I pump the event loop with kvtest::RunFor(200) before reading. The test should pin down four things: there is exactly one window entry, its name is "Highs", "subscribed" is true, and "alerts_held" is at least 1. I use at least 1 because the exact count depends on the server. When the size assertion fails, the message should print the raw diagnostics so the failure can be diagnosed. The field names are what I expect the diagnostics code to produce, and that code still needs a look.